The tests spell out the project's file and folder names as string literals in many places: "ParGen.xml", "LoRaWAN_Gateway.xml", "bin/bank1.bin", "bin/bank2.bin", "Tessaro.xml", "MASTER", "PROJECTS", "LANGUAGE". The core code already has one place that owns these names. The tests should use it too, so that a rename or move in the core is picked up automatically and does not leave the tests silently checking a stale path. This test, which checks the update-device flow, should stop hardcoding the golden file names and the bank image paths.

Right now this test builds paths by hand. The golden helper takes a const char* and appends it to "golden/" under KX_TEST_DATA. The bank images are built with QDir(s.Project_Path).filePath("bin/bank1.bin") and the same for bank2. The missing-file case creates a directory at "bin/bank1.bin" using mkpath under the project, then checks that the message box text contains the literal "bank1.bin". Every one of these strings repeats something the core layout already decides. If the core renames the bin folder or a file, the test is checking against an old name rather than testing the real behaviour.

I will take the names from ProjectLayout instead: parGenFileName, loRaWANGatewayFileName, bank1File, bank2File and bank1FileName. Because those return QString, golden has to take a const QString& and append it directly. The QLatin1String wrapper goes away. The other way would be to keep char* literals and only move the bank paths over, but that leaves the golden copies hardcoded for no reason. The sibling image-build and startup tests are being moved to the same names in the same pass, so all the tests stay consistent.

There are two things to watch. First, the missing-file case deliberately makes a directory where the bank1 file should be, so the write is refused. With a full path from bank1File, I use QDir().mkpath on that absolute path, which gives the same result as before without restating "bin". Second, the message assertion now matches bank1FileName. The error text probably names the file by that same constant, which is what the test intends: the message must name the file that could not be written. The golden data directory keeps its files under the layout's names, so the copy calls still find them as long as the names stay the same.

Nothing about behaviour should change. The test should still show three things. A failed check produces no build and leaves the old bank1 content in place. A successful update writes both banks. An unwritable bank1 gives exactly one message box naming the file, and the boot dialog is never shown.